While the LFO's attack or release shape settings are gliding, the rendered envelope depends on how the host cuts its blocks. The glide steps start again at the top of every block, and a block's last step can be short, so the same automation gives a slightly different curve at different buffer sizes or with offline bounce. The band filter already keeps its glide stepping steady across blocks. The LFO and the master compressor threshold should behave the same way. The duplicated pi values and tempo-validity check should also live in one place.

Today `LFO::renderEnvelopes (int numSamples)` first checks whether any of the six segment glides (attack start, end and bias, release start, end and bias) is smoothing. If none is, it renders the whole block in one go. If one is, it walks the block from sample zero in pieces of `segmentGlideInterval`. For each piece it calls `glideSegments (length)` and then renders that range. The walk restarts at zero on every block, and the final piece is whatever is left over, so the glide advances by an uneven amount at the block edge. The step boundaries therefore follow the host's block layout instead of the audio timeline. Two renders of the same material at different buffer sizes come out with slightly different envelope curves.

The band filter already solved this. Its `inGlideChunks` kept a `samplesToGlideStep` counter that carried over between blocks. It advanced the cutoffs by a full `cutoffGlideInterval` only when the counter ran out, and it reset the counter to zero in prepare. The master compressor's `processCompressor` has the same per-block restart problem the LFO has. That makes three places with the same stepping idea, two of them wrong. I don't want to copy the filter's counter into the LFO and the compressor by hand. I'd rather pull the logic into one small stepping object. Each owner holds one, built with its own interval. It gets told the block length and whether anything is gliding, and it is given two callbacks: one advances the glide by a step length, the other processes a `(start, length)` range. The band filter's `inGlideChunks` then reduces to a call into it, and the compressor and the LFO use it too.

In the LFO this means a `segmentSteps` member built with `segmentGlideInterval`. The gliding test moves into `segmentsAreGliding()` so it can be passed in cleanly. `renderEnvelopes` becomes one `process` call whose step callback is `glideSegments` and whose chunk callback is the ranged `renderEnvelopes (start, length)`. `prepare` must call `segmentSteps.restart()` next to resetting the glides, so a fresh stream starts its stepping from nothing rather than partway through a step.

Edge cases. When nothing is gliding, the old LFO path never called `glideSegments`, and I need to check that the helper doesn't advance anything in that case either. Going by how the filter treated it, the helper probably clears its carried count there too. A block shorter than the interval has to be split correctly, with the carry still running into the next block. A step that lands exactly on a block end must not fire twice. Zero-length blocks should do nothing.

While I'm working in these files, the LFO, the filter-design file and the master EQ each define their own pi, and the LFO and the transport clock each define `isUsableTempo`. I'll move these into one shared constants header with float and double forms of pi and halfPi. The local uses in `attackSegment`, `releaseSegment` and `nextEnvelopeSample` can bind short names to them. The values already match, so the output doesn't change. The threshold glide time in the compressor also gets its own constant. Other callers of the old local names still need a check.

A test should render the LFO envelope with a shape glide in progress, once in one large block and once in uneven small blocks. The two outputs should match sample for sample. The same comparison should hold for the filter and the compressor threshold. Another test should call prepare halfway through a glide and confirm that stepping starts fresh afterwards.